The scaled-blit test file, like its neighbouring sources and tests, does not follow the project's formatting style. One-line function bodies sit on a single line, a stream continuation wraps at an odd point, and trailing comments use two spaces before the slashes. A whole-tree formatter run would keep rewriting these spots. The file should be brought into line with the house style so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

This test file still has the old layout. PrintTo and pick keep their bodies on the same line as the signature. The failure message in MatchesTheScalarCodeOnRandomImagesAndPages wraps its stream between pageWidth and "x". The closing namespace comment has two spaces before the slashes. The style the rest of the tree is moving to puts a function's brace on its own line, even for one-statement bodies. It puts one space before a trailing comment and fills continuation lines up to the column limit before wrapping. The sprite and rotozoom tests, the scaler source and its header are getting the same treatment, so I am doing this file in the same pass rather than leaving it as the odd one out.

Every edit here is whitespace or layout only. The message text, the assertion and the instantiation lambda stay exactly as they are. The lambda stays on one line, as the formatter seems to allow for short lambdas, so I leave it. I am not renaming anything or touching test logic, so there is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again on the file leaves it as it is. I should also rerun the formatter on the wider tree to catch any file that still needs the same pass.